When a large survey is read and reduced, the big per-run arrays (observations, points, the text pool, the name table's slots) go into ordinary small pages. That means many TLB misses and slower runs on big files. They should be backed by huge pages where the system allows it. Separately, a record type whose bytes are above 0x7F must not be misclassified.

The reader first measures the remaining input size. From that it reserves capacity: bytes / 40 for observations, bytes / 200 for points and bytes / 3 for the pool. Reduce later reserves points again for recordPoints plus the observation count, and NameTable sizes its slots to a power of two. These buffers are large and touched all over, so I want them on huge pages. I'd rather not scatter madvise calls, and I'd rather not switch the vectors to a custom allocator type, which would ripple through Survey's declarations. So I route every such reservation through one helper from survey/huge_pages.h and keep the same capacities. That helper still needs a look for platforms without huge pages: there it should fall back to a plain reserve.

While in this file, I'm fixing KindOf too. It packs type[0] << 8 | type[1] from plain char, so a byte above 0x7F sign-extends and can't match the intended value. Casting each byte to unsigned char fixes that. A test should pin two things: a two-byte type with high bytes classifies as Other, and the reserved capacities stay at least what they were.